Text-unit reports run slower than they should. They call DrawMemoText for every cell, and that routine also holds the whole device-unit drawing path: a rectangle copy, a vector of wrapped lines, text metrics, and the drawing loop. Text-unit calls never touch any of that, yet every call pays for the stack frame it needs. I want the per-cell cost of the text-unit path kept lean, with device-unit output unchanged: the same wrapping, line step, clipping to the bottom of the text rectangle, alignment, and returned height.

DrawMemoText first trims to Length and recurses if needed. It sets Measure from DT_CALCRECT and, for usText, returns CountMemoLines straight away. Otherwise it checks Canvas and does the device-unit work inline. It copies TextRect, builds a std::vector<std::string> through DeviceLines, and takes the line step from tmHeight, falling back to TextHeight("Wg") when that is not positive. It then walks the lines, drawing each one only when not measuring and when Y + LineStep fits within R.Bottom, right- or centre-aligning by AlignToCode, and returns Y - R.Top. All of those locals, including the vector with its cleanup, belong to the function's frame. So the text-unit branch, which is the hot one for per-cell reports, probably pays for setting up a frame it never uses.

I plan to move the device-unit tail into its own file-local function in the anonymous namespace, next to DeviceLines. I will mark it [[gnu::noinline]] so the compiler cannot fold it back in and undo the point of the split. It takes the print settings by reference, plus Text, Measure and Flags, and reads Canvas and TextRect through that reference. Relying on the optimizer to shrink-wrap the frame would be less predictable than an explicit split. Reordering branches inside one function would not change what the frame holds.

One detail needs care. The helper sits above the namespace's closing brace, but AlignToCode is defined after it. That compiles only if AlignToCode is declared earlier, probably in the header, and I need to confirm this. Canvas and TextRect must also be reachable from a free function, so if they are private I need another approach. The null-Canvas check moves into the helper and still returns 0. The text-unit path keeps its early return, and its result is unchanged.

The logic is otherwise moved as it stands, so behaviour should not change. Tests should pin down the device-unit results. DT_CALCRECT should return the line count times the step and draw nothing. Lines past R.Bottom should be skipped while the returned height still counts them. Right and centre alignment should keep their positions. A null Canvas should return 0. Text-unit results should also stay unchanged.